A single left press on a list box line does not act on that line. The press's MouseDown handler sees the previously selected line, or nothing right after a search. Hit lists only load the pressed record if the test helpers simulate a second press. A list box should select the line under the mouse before its MouseDown, so one press picks that line, as in real Windows.

Today `UserInput::pick` on a list box sets focus, raises MouseDown, then calls `setListIndex`, then raises MouseUp. Any handler wired to MouseDown therefore reads `ListIndex` before the selection moves. That is why the hit-list tests and the record-search test follow `pick` with an extra `mouseDown` to make the press act on the new line. The fix is to move `setListIndex` ahead of `raiseMouseDown` inside the same `runEvent`. The order becomes Click (when the selection changes), then MouseDown, then MouseUp, which matches a native list box. Patching each caller, or having MouseDown handlers look ahead, would only hide the bad order. The extra `mouseDown` calls in the helpers should go, and the header comment should describe the new order.

In the UI order test, DemoForm needs MouseDown and MouseUp loggers on List1, with the MouseDown logger recording the index seen. I want that test to pin down that a pick of line 2 logs Click 2 and then MouseDown with index 2. A second press on the already selected line should raise no Click but still raise MouseDown and MouseUp. Tests in the search code should check that each single press, including a press back on an earlier line, loads the pressed record.